The month bounds for calendar arithmetic are spelled out twice. start_of_month keeps its own local minimum and maximum month indices, and the Months case of next_bucket_start repeats the upper-bound expression inline. If someone later changes the supported year range, or edits one copy and not the other, the two checks can drift apart. Then bucket stepping and month construction would disagree about which months are valid. The month range should be defined once and used everywhere it is checked.

Right now start_of_month declares kMinMonth and kMaxMonth as local constexpr values, computed as months since January 1970 from kMinYear and kMaxYear. It calls fail_out_of_range when the index falls outside them. Separately, the Unit::Months branch of next_bucket_start adds n to months_since_epoch of the start date, as an __int128. It compares the result against 12 * (int64_t{kMaxYear} - 1970) + 11, which is the same value as the local kMaxMonth, and returns std::nullopt when the result is greater. The duplication isn't a bug today, because both copies match. It is a maintenance trap, though, since the nullopt-versus-throw decision depends on the two staying identical. I'm moving both constants to namespace scope next to kMinDay, kMaxDay and the other derived bounds, with a comment on the epoch convention. Then start_of_month uses them unchanged, and next_bucket_start compares against kMaxMonth by name.

Behaviour should stay exactly the same, because the expressions are identical. The only question is whether kMinMonth or kMaxMonth already exist at file scope or in an enclosing namespace, where a new name could clash. I'll grep for that. The Months branch still checks only the upper bound before calling start_of_month. A negative n that goes below kMinMonth still reaches fail_out_of_range and is not turned into nullopt. I'm not changing that here. A test should pin down the existing edges: stepping by months into December of kMaxYear succeeds, and stepping one month past it returns nullopt.